When one client address is throttled for guessing across many accounts, the audit log records each refused sign-in under whichever account was typed. This makes one victim look targeted when no single account was. An address-wide refusal should be logged against no account in particular.

Today, when `begin_password_check` refuses a sign-in, the refusal is audited through `count_repeated_audit`. The actor and target are the account that was found, or `unknown_actor()` and an empty id if no account matched. It makes no difference which brake refused. The brake loop records the first refusing key in `refused_by`, and the refusals of one brake in one window collapse into one row. But the actor is still taken from the typed account. So a brake that counts an address's guesses at every account ends up blaming whatever account happened to be named. I will add a flag on `PasswordCheck`, set together with `refused_by` when the refusing brake is the address-wide one (index 2 in the loop), and use it in sign-in to fall back to the unknown actor.

`keys` on `PasswordCheck` is probably unused once I drop it, and the brace initializers in callers and tests then need updating. The retention test should then see two throttled rows: one for the address-wide refusals, named "unknown account", and one under the member's email. The occurrence totals still have to add up with the failures.